The growth chart only handles the sorting window's four sorts and the random input. It should also be able to compare every sort in the catalogue, eight in all, and offer the nearly-sorted and few-distinct inputs, with a trials band and a subtitle for those drawn inputs just as for random data. With eight curves, colour alone no longer tells them apart, and the legend no longer fits on one line. Each sort needs a distinct, readable look that survives coinciding curves and printing, and the legend must wrap instead of running off the chart.

Today the chart code assumes four sorts everywhere. The loops over the range, the bands, the curves, the legend, the hover text and the copied table all run `k < 4`. `colour()` clamps to a table of four. The spread band and the trials note in `pointAt` are tied to `data.input == GrowthRandom && data.trials > 1`, and `inputWords` treats every input that is not fixed as "dati casuali". The growth model now follows the catalogue: sorts are numbered as SortAlgorithms, and the inputs include the nearly-sorted and few-distinct shapes. So the chart has to take its sort count from the run, and treat "drawn input with several trials" as the condition for a band, not "random".

I'll copy `run.algorithms()` into `GrowthData`, loop up to `data.algorithms`, and add a `shown(k)` helper that checks both the bound and the hidden flag. That way no loop can index past the run's sorts. The band condition moves into `data.spread()`, so the painter and the tooltip agree on it. `inputWords` keeps its fixed cases and falls through for the drawn inputs. It names the shape, then appends either "una prova" or the count of trials.

For telling eight curves apart, I could keep adding hues, but eight saturated colours get confusing and do not survive greyscale. So the colour table grows to eight, and the new colours still read as text on the chart's pale yellow, because the curve names are written in them. The first four sorts keep their solid lines, and the other four get dash and dot patterns. Every sort also gets a marker shape, and ring is the only hollow one. Patterned pens use flat caps: round caps would swell the dots and shorten the gaps until the patterns look alike. In the legend, a patterned sample is drawn at the curve's own width so that a whole pattern fits in the swatch. Hidden entries stay dotted and grey, as now.

Markers are placed by distance along each curve, not at every data point, roughly `spacing` apart. Each sort starts at its own offset, `spacing * (k + 1) / (SortAlgorithms + 1)`, so curves that lie on top of each other, such as several sorts on all-equal data, still show every marker. A point that cannot be drawn, such as a zero on the log scale, resets the running position. Markers outside `plot_` are skipped. All markers are gathered and painted after every curve, so no line covers them.

The legend layout has to be known before the plot rectangle is fixed, because its height now depends on how many rows it takes. I'll compute each entry's start first. An entry wraps to a new row when it would pass the right margin, unless it is already first in its row. The legend height is then the number of rows times the name height, plus a gap, and the plot's top edge moves down to match. The references entry takes the last place. `legend_` and a new `swatches_` are cleared on every paint, so stale hit areas cannot survive from a run with more sorts. `swatch(k)` exposes a swatch's rectangle, probably for tests and for whatever draws over it.

Tests should check that a run with all eight sorts gives eight legend entries and wraps onto more rows in a narrow chart. They should also check that hidden or out-of-range sorts are left out of the table and the hover text, and that the band appears for the new drawn inputs with more than one trial. For the model, the routine-matching test runs over the drawn inputs with all eight sorts, and also keeps the window's four on random data.